The data, grid, report, graph and tools code reaches into the link layer just to read what the instrument described about itself. That covers the device-variable table, the lists of names, units, languages and keys, and the names of the table's cells. To get these plain values, those files include the script parser's header and the link layer's tag names. This ties file handling and display to the communication code, so neither can be built, tested or changed on its own. The wanted outcome is that these tables and their cell names live with the core state. The link layer should only fill them.

Right now the script parser's header does two jobs. It documents and declares the parser of the instrument's typed-record script. It also declares the storage the script fills. That storage is DevValue, with its helpers ValueNumber and ValueText, plus DevVarRec, ScriptVar, LabKey and DevLang, the constants Groups, Tags, NoValue, MaxTextChars and InfoBufferSize, and the extern arrays DevVar, LiveVars, LevelNames, DevLangs, LiveVars2, Strings2, ParamName0..2, ParamValueName, LabKeys and LabPars. The header also pulls in link/DevVarTags.h for the cell names. So anything that only wants to read a cell of DevVar, such as GridView, CellExtras, the CSV export, DataFile or the graph commands, has to include link/DevScript.h and drag the link layer in with it.

The cause is that these tables are plain values with no behaviour tied to the parser. The parser writes them, and many consumers only read them. I'll move the declarations into core/DevTables.h and keep the parser header as the parser's home. The parser header will include core/DevTables.h so the parser itself and its existing includers still compile. The tag names follow the same reasoning, so DevVarTags.h moves to core as well. I considered a narrower option: leave everything in place and only forward-declare what the grid needs. The externs are arrays of structs that carry their full types, though, and consumers read fields directly, so forward declarations would not get far. A separate header is the honest split. The same pass moves other shared state out of the places that happen to own it. FileInfoRec goes to a logger-directory header, and ToolGroup and ToolGroupTab go to the windows' states. The data files can then swap link/DevCommands.h and link/DualComm.h for core/LinkState.h.

The things to watch are names and definitions. The consumers probably still spell these DevScript::DevVar and so on, so the new header should probably keep the DevScript namespace rather than rename it. That keeps the move a pure relocation. NoValue is defined from UnitManager::NoValueRaw, so the new header needs UnitManager too. The parser header keeps its UnitManager include anyway. The definitions of the arrays live in some source file whose placement I need to check. The DeviceDir and DeviceFileCount definitions leave the download code, and the ToolGroup definitions leave the tools' shared source. Each has to be defined exactly once somewhere in core, or the link will fail with duplicate or missing symbols.

Every includer of link/DevVarTags.h needs its path updated: ToolsView and several tests. Files that only read tables should include core/DevTables.h instead of link/DevScript.h. The connect tests also follow frmGrid's move to graphs. The comment at the top of the parser header needs rewording so it no longer claims to declare the tables. The remark that the unit lists live in UnitManager can stay.

The behaviour should be unchanged, so the existing tests are the check. The data-file round trips, the connect sequence against the simulator, and the unit-writing tests should all still pass. A useful extra check is that the data and grid sources build without any link header on their include path.